The JPEG recording benchmarks for the recorder worker and for RecKit alone repeat the same scaffolding almost line for line. Each builds the frame set from the width argument, builds a path in the benchmark folder, starts a recording, loops over frames counting bytes, closes, deletes the file and reports items and bytes. Only the way each one opens, joins a frame and closes differs. Any fix to the shared part has to be made twice and can drift. I want that shared part to exist once, so each benchmark states only what is specific to it, with the timing and reported numbers unchanged.

Today BM_RecordWorkerJpeg and BM_RecKitJoinJpeg each do the same things. They read the width from state.range(0) and fetch Frames(width, width * 9 / 16). They build the path from Folder() and a file name, widen it to a std::wstring, and start the recording, skipping with an error if that fails. They loop, taking frames[i++ % frames.size()] and summing mDataSize into bytes. After the loop they stop, call std::remove on the path, and set items processed from state.iterations() and bytes processed from the sum. The real differences are three small pieces. The worker opens through OpenRecording, feeds a frame by enqueueing a CloneMeSharingContent copy and calling Job, and closes through CloseRecording. RecKit creates a handle, sets file info and starts, fills a CmsVideoFrame and calls JoinVideoToCMSRecorder, then stops and releases.

So I'll pull the common body into one runner that takes the benchmark state, the file name, and three callables: open, which gets the wide path and returns whether it succeeded; join, which gets a frame and returns whether it succeeded; and close. I make the runner a template over the callable types rather than taking std::function. The join call sits inside the timed loop, and a template lets the lambda inline, so the measured cost stays the worker's or RecKit's own work and not a type-erased call. The loop body calls that work directly today, so adding indirection there would quietly change what is being measured.

The two benchmarks become thin. The worker keeps a CRecordWorker on its stack and captures it by reference in all three lambdas. Its join always returns true, because enqueue plus Job has nothing to report, which matches today, where it never checks. For RecKit, the handle has to outlive open and be visible to join and close, so I declare it in the benchmark as -1 and assign it inside open. Open's result is the same chain as now: a handle of at least zero, SetCMSRecorderFileInfo non-zero, and StartCMSRecorder non-zero. In the frame record I drop the explicit zeroing of frameType and videoFormat, because the record{} value-initialisation already leaves them zero.

Some behaviour needs care. When join fails, the runner skips with "join failed" and breaks, then still calls close, removes the file and sets the counters, exactly as BM_RecKitJoinJpeg does now. When open fails, the runner skips and returns before the loop, again as both do now. The skip message has to become shared. The worker said "cannot open the recording" and RecKit said "cannot start RecKit", so one neutral text, "cannot start the recording", covers both. The file names stay worker.mkv and reckit.mkv, so each benchmark writes to its own file.

Nothing outside these two functions should have to change. The benchmark registrations and their width arguments probably refer to the same function names and can stay as they are, though I still need to look at them to confirm. The shared runner goes in the same anonymous namespace, next to Frames and Folder.

To check it, I would run both benchmarks at each registered width. They should run without skipping, report items equal to iterations and bytes equal to the summed frame sizes as before, and leave no .mkv file behind in the folder. The timings should also stay in line with the current ones, which would show the callables added no overhead to the loop.